The measurement file reader tests check what was read back with a hand-made comparison that only returns true or false. When it fails, the output says nothing about which reading differs. The expected readings are also hard to read: raw epoch milliseconds with NaN for gaps, and in one test they are rebuilt in a loop alongside the writes. I want the expected readings written so a person can read them at a glance and a failure shows both sides. The small file-writing helpers should also be tidied. The check on how the line is drawn across two runs should be dropped from this reader test.

Today the tests turn a series into a vector of a small struct holding a time in milliseconds and a value, with NaN standing for a gap. A helper called `same` compares two such vectors: it checks the times exactly, compares the NaN status, and allows a tolerance of 1e-9 on values. The tests then wrap it in QVERIFY. That works while everything passes, but a failure only reports that `same(...)` was false. The expectations are also built as `t0 + 30000` offsets with NaN. In the round-trip test they are built step by step next to the writing loop: the time is copied from the previous entry for the reading without a time, and 100.126 is swapped for 100.13 by hand.

I'll make `readingsOf` return a QStringList with one entry per record, written as "seconds after Start: value" or "seconds: gap". With QCOMPARE on two QStringLists, Qt prints the first differing element on failure, which is the diagnostic I'm missing. For the seconds I use `(firstMs - Start) / 1000.0` through `arg`, which gives "10" rather than "10.0" for whole seconds. For values I use `QString::number(min, 'g', 15)`. Fifteen significant digits is enough to drop the binary noise in values like 21.6 or 100.13, so the exact string match stands in for the old tolerance. I could keep the struct and add a `toString` for failure messages, but then there would be two representations to maintain. The string list is the expectation itself.

With readable literals, the round-trip test no longer needs to mirror the writer in its loop. Its expected list becomes "0: 21.5", "10: 21.5", "20: -0.5", "30: gap", "40: 100.13", "40: gap", "60: 22". The first entry depends on the test's `i2c` flag, so it is 45.5 in that case. This list encodes the two subtle rules directly. A reading with no time takes the previous reading's time, which is why there are two entries at 40. The written value is rounded, so 100.126 reads back as 100.13. A comment states the first rule, since it no longer follows from the loop. The other expectations convert the same way: the thermometer file, the i2c file with "0: gap" between 45.5 and -12, and the damaged file with its gaps at 10 and 30. `Expected`, `same` and the per-test `t0` locals then go away. `NaN` and `Start` stay because the value array and the formatter still use them.

The two file helpers, `appendBytes` and `writeFile`, differ only in the open mode. I'll fold them into one `write` that takes the mode, defaulting to Truncate, and pass Append where bytes are added to a file still being written. QVERIFY and QCOMPARE inside a void helper only return from the helper, which is the same behaviour as before.

In `runsHoursApartInOneFile`, the loop over `series.columns(...)` counts breaks in the drawn line. That is a property of TrendSeries drawing, not of reading a file, and it probably belongs with the trend series tests, which should be checked to cover it. I'll remove it here. The remaining checks already pin the reader side: the gap record sits at the last reading of the first run, `recordAt` finds nothing an hour into the pause, and the second run reads 21.25. I'll reword the leading comment to describe that: one gap between the runs, none elsewhere, and the second run's first spacing learnt rather than treated as a break.

The tests should pin down the exact ordered list of reading times and values, gaps included, for each file. That covers the duplicated timestamp of a timeless reading, the two-decimal rounding, and damaged lines turning into gaps at the preceding time.